The parallel sender worker repeats the upload-if-unchanged steps: the stale-file check, building the null-or-text base, converting mtime and calling upload. Other upload paths do the same work. Each copy can drift from the others, so the upload rule should live in one place.

Today sender_worker starts each job with an UploadChanged outcome. It uploads only if local_unchanged(job.local) holds. To do that it builds the base optional from job.param and converts mtime with a hand-rolled cast and divide by 1e9. send_file in the other file does the same check, but it returns false on a changed file and uses seconds_of(fact.mtime) for the time. The two paths express one rule twice, and they already convert the time differently. I'll pull the shared part into upload_if_unchanged(client, relative, fact, sha, base_sha). It returns UploadChanged for a stale file and otherwise uploads with the null-base rule. Both send_file and the worker will call it.

There is one consequence to check. send_file then passes UploadChanged on to record_transfer instead of returning false, so record_transfer must handle that outcome the way the worker's consumer already does. That needs a look. A test should pin down three things. A changed file yields UploadChanged with no request. An empty base is sent as null. A nonempty base is sent as text.